The curve chart control always draws into one fixed rectangle, whatever size the widget actually is. A host page that has too little room for that rectangle, or more than enough, can't use it sensibly. The chart should be able to fill the control at any size down to a minimum the host chooses. The time labels under the plot must stay visible.

Today CCurveChartCtrl hands kChartArea to everything: paintEvent draws into it, plot() derives its frame from it, and mouseMoveEvent finds the nearest point inside it. The chart ignores the widget's real size, so a smaller page clips it and a larger one leaves it stranded in a corner. I don't want to simply swap in rect(), because hosts that rely on the fixed layout shouldn't shift. So I'm adding an opt-in followSize(minimum) that sets a member flag, a minimum size and an expanding size policy. All three callers will then read one chartArea() accessor, so drawing and hit-testing always agree.

The catch is the time labels. They sit 25 px under the plot, and the plot's bottom is 5 % of the height in from the edge. With the full height they would fall off the widget. I give them 30 px of room by taking (height − 30) / 0.95 as the area height and clamping it to between 0 and height(). That clamp also covers very short controls. A test should check two things. Without followSize, chartArea() still returns kChartArea. After it, the area matches the widget's width and the shortened height, and hover readouts land on the same points that are drawn. The rubber band uses plot(), so it follows automatically.